Constraints read float columns narrower or wider than float64 differently when they learn and when they check. A float32 0.1 can become the key 0.10000000149011612 during learning but stay a float32 during checking. Long doubles are left for pandas to compare. Float64 categories are sometimes guessed to be widened float32. As a result, learned bounds and keys may not match the values being checked.

Float16 and float32 values (numpy, pandas Float32, pyarrow float and halffloat, categories of them) should read as the number their shortest text spells. Long doubles should read as the double they round to. Learning and checking should agree everywhere.

Today there are several paths for these columns. The frequent-value learning takes `value_counts` straight from the source column, so float32 keys are widened doubles. The checker calls `narrow_float_array` to turn pandas' Float32, or a category of floats, into numpy float32 or float16. It then keeps a `narrow_` flag so comparisons and `written_group` lookups happen in float32 precision. Long doubles go to the generic path, and pandas compares them. In `written_number`, a long double is spelled by its own str, not as the double it rounds to. On top of that, `widened_float32_categories` guesses whether float64 categories were once float32, using a length check on shortest forms. That heuristic can misread real float64 data. The root cause is that no single reading of "this float's value" exists.

I want one conversion that both learning and checking use. It maps a numpy float16, float32 or long double array to float64. Each narrow element becomes the double its shortest text in its own precision spells. A long double becomes its rounded double. NaN, infinities and the sign of zero are kept. A column-level wrapper covers the pandas and pyarrow dtypes, with missing values as NaN and index and name kept, and a predicate says when the wrapper is needed.

With that in place, the checker can drop `narrow_` and the long-double generic branch and treat every float column as float64. `narrow_float_array` then only handles floats that are not float64. The category guess goes away: categories are read as their dtype holds them, so pandas 1.5's float64 categories of float32 values stay widened. That behaviour is deliberate and documented.

For speed, the shortest text is converted back with one exact multiply or divide when it has at most 9 digits and a power of ten within 1e22. Otherwise it falls back to `from_chars`.

Tests should pin down the following:
- A float32 0.1 learns and matches as 0.1 against both float32 and float64 data.
- Pandas Float32 with NA behaves the same way.
- Float16 works.
- A long double near a double boundary reads as its rounded double.
- -0.0, inf and NaN survive.
- A float64 category of widened float32 values keeps the widened numbers.